Pointing the app at a self-hosted server today means setting several environment variables: the auth, account API, sync API and portal URLs, each spelled out in full. That is tedious and easy to get wrong, and nothing can be stored, so it has to be repeated for every launch. I want one server address to be enough. It should come from the QUILLON_SERVER environment variable or from a saved preference, with the variable taking precedence, and every service URL should be derived from it. A service's own variable should still override its derived URL. With no address at all, the built-in defaults stay.

Right now clientConfigFromEnvironment fills in authBaseUrl, accountApiUrl and portalUrl by calling environmentValue with a fixed built-in default for each. syncApiUrlFromEnvironment does the same with kDefaultSyncApiUrl. createOnlineServices calls both. The only way to reach a different server is to set every one of those variables, and the URLs cannot be remembered between runs. The missing piece is a single address from which each service's URL follows.

I'll add a serverAddress helper. It reads QUILLON_SERVER through environmentValue, falls back to a stored value, trims whitespace and chops trailing slashes so that path joins do not produce a double slash. The stored value lives in the preferences repository under a new ServerAddressKey, which createOnlineServices reads before building the config. The two existing static builders take the server as a parameter that defaults to empty. Each service variable keeps its place as the first choice. The fallback becomes the derived URL when a server is set, and the old default otherwise. The auth base is the address itself. The account API is the address plus "/account/v1", the sync API is the address plus "/quillon/v1", and the portal is the address plus "/account".

I could have the builders read the preference themselves, but they are static and work without any repository. Passing the server in keeps them pure, and it leaves callers that pass nothing behaving exactly as before. I also considered letting a stored address override the per-service variables. I'm not doing that, because someone who sets SYNC_API_URL clearly means it, and the environment should stay the most specific and most immediate input. So the order is: the service's own variable, then QUILLON_SERVER, then the preference, then the default.

Edge cases: an address given with a trailing slash, such as "http://127.0.0.1:8080/", must still yield "http://127.0.0.1:8080/quillon/v1" and a bare "http://127.0.0.1:8080" for auth. An empty or unset variable has to fall through to the preference, which environmentValue already does because it treats empty as unset. A preference written by one AppState must be seen by the next one on the same data directory, because the preference is read once during initialize. This CLI change also adds login from a token file for machines without a browser. That works alongside the server address, but it does not change how the URLs are resolved.

In the test file, QUILLON_SERVER has to join kServiceVariables. The test class probably clears that list between cases, and a leftover server address would otherwise leak into the other rows and into the existing serviceSettings and startupRefresh tests. The test also needs the preferences repository header, so it can write the preference through a first AppState before it builds the one under test.

The data-driven test should pin down five rows. In the first, the variable alone applies, with a trailing slash. In the second, the preference alone applies. The third has both set, and the variable wins. In the fourth, SYNC_API_URL overrides only the sync URL, while auth and account still follow QUILLON_SERVER. In the fifth, neither is set, and the built-in tindral defaults come back. For each row I'll compare the sync API baseUrl of the account client against the expected URL, along with authBaseUrl and accountApiUrl from its config.